`printable` escapes malformed byte sequences and control characters before text is shown, but it still lets some invalid UTF-8 through: overlong forms, encoded surrogates and values beyond U+10FFFF. These should be escaped as `\xNN` like other bad bytes, so that what is printed is always valid UTF-8.

Today `printable` takes a sequence length from the lead byte and checks only that the bytes after it are continuation bytes (top two bits 10). If any is not, it sets `length` to 0 and the byte is escaped. Separately, a `0xC2` lead whose second byte is below `0xA0` is escaped so that C1 controls never pass through. So `E0 80 9B` is an overlong form of ESC, and it passes unescaped. `ED A0 80` is a surrogate and `F4 90 80 80` lies above U+10FFFF, and both pass as well. All three have well-formed continuation bytes, so the only way to tell them apart is the range of the second byte. I mean to read that byte once as `next`, taken only when `length > 1`, and to reset `length` to 0 when `E0` is followed by a byte below `A0`, `ED` by one above `9F`, `F0` by one below `90`, or `F4` by one above `8F`. Setting `length` to 0 reuses the escape path that already exists, and I do not need a second flag for it. With `next` in hand, the C1 test reduces to `byte == 0xC2 && next < 0xA0`. When the sequence is cut short, `next` is 0, but that case already has `length` 0 and is escaped anyway. How lead bytes like `C0`, `C1` or `F5` and above are sized still needs a look.

The test should put the three bad sequences together in one string and expect every byte of each as `\xNN`. After them it should place `F4 8F BF BF`, which is U+10FFFF itself, and expect it to be kept as it is. That pins the upper boundary exactly.